Both `qntcalc-cli` and `QntCalc --report` should accept `--keep` with a comma-separated list of input keys. It names which inputs a run holds fixed. Every requirement given on the command line should replace only its own part of the project's requirements, not the rest. Today a report run without `--require-rmax` probably uses a fixed 300 ms rather than the project's own value.

Today `ParseReportArguments` reads each `--require-*` option itself. It calls `ParseRequiredMs` and then picks `rmaxMs`, `etoMs` or `ctoMs` by name. `ParseArguments` on the `qntcalc-cli` side repeats the same branch into its own `requireRmaxMs`, `requireEtoMs` and `requireCtoMs` fields. Adding `--keep` to both by hand would copy that branch twice more. Instead I let the shared requirements code own the whole option, value included, through `ParseRequirementOption` writing into a `RequirementOverrides`. Both parsers then shrink to one call. `ParseRequiredMs` becomes private to that code.

Every part of the overrides is optional, so "not given" differs from any value. `Over` lays only the given parts onto the project's requirements. `options.required` in `ReportOptions` has to become that type. The places that apply it need a look so they call `Over`. An empty `--keep=` still counts as given and means nothing is kept. Keys match in any letter case. An unknown key such as `Rmax` fails, and the message lists the inputs that can be kept. Tests should pin down that `rmaxMs` stays unset without the option, and that `--keep` parses and fails as described, with the exact message. They should also check that the report and cli parsers agree.